Some sites throttle crawlers or need a login, and the crawler cannot cope with either. A request that times out or gets a 408, 429 or 5xx answer fails at once, every request goes out with the same fixed User-Agent, and no cookies can be sent. Users want a setting for how many times such a failed request is tried again, with sensible backoff, a User-Agent of their own choosing, and a Netscape cookies file to send where its domains allow. The crawl should also be able to tell which host it is waiting on.

Today CurlFetcher is configured only with the number of connections, a per-host delay and whether file URLs are allowed. Its constructor clamps the connections and the delay through a small Clamped helper. It also still carries an old one-shot fetch(url, sink, progress) entry point, which goes through FetchThrough, along with move operations and "moved from" null checks on mImpl. The serial fetcher path, SerialTransfers and FetchThrough, is going away from Transfers, so fetch and the include of Fetcher.h should go too. Callers and tests then work against the Transfers pool directly, the way the counting test wrapper now does. With no moves, mImpl is never null and the guards can go.

I'm adding userAgent, cookieFile and retries to Options. The fetcher clamps retries to between 0 and CrawlOptions::kMaxRetries, in the same constructor that clamps connections and delayMs. That way CrawlFetcherOptions just copies values over, and every caller gets the same bounds. The paths are kept as QByteArray, because libcurl needs bytes. The cookie path goes through QFile::encodeName. An empty user agent means the program's name and version. An empty cookie file means cookies stay off. The backoff is the server's requested wait if it gives one, otherwise 1 s, 2 s, 4 s and so on. Retries are tracked per host, so start() has to record job->host whenever retries are on, not only when a delay is set. I'm also adding a waits() override so the UI can show the retry count, the time spent waiting and the host being waited on.

Tests should pin down a few things. A 429 or 503 followed by a 200 should succeed with retries set and fail with retries at zero. A Retry-After value should be honoured. The clamping bounds should hold. The User-Agent and cookies should actually reach the server.